Today a second launch of the program can end up running beside the first instead of handing its documents over. When there is no session bus, each launch runs alone, so two launches give two programs. When a launch has no bus but a program on the desktop does hold the bus name, as with an SSH session next to a desktop session, the launch also runs as a second program. Both cases should leave one program. The later launch passes its whole command line to the running one and exits with status 0.

A launch without a session bus currently just runs as the only instance. The existing end-to-end test checks that it says so and does not complain about failing to hand off. So the single-instance handoff depends entirely on the bus. Two programs on one data directory then compete for the same files, and the other tests in this change show the cli-control endpoint and handshake being guarded against exactly that. The data directory is the one thing every launch of a user shares, bus or not, so the handoff should also work through it. A launch that cannot reach a bus should look there for a running program before deciding to run alone.

The test file adds two end-to-end cases. In the first, the program under test runs without a bus, set through DBUS_SESSION_BUS_ADDRESS pointing at a nonexistent socket, and a child launch inherits that. In the second, the program keeps its bus and only the child is started without one. That covers the desktop program being reached from an SSH launch.

Each test must pin down four things. The child exits with status 0. In the first test, it does not say "running as the only instance". The page sees one open event through window.__opened. And take_pending_documents returns the arguments in order, without the flag. An empty argument and a relative path with a subdirectory are included so the command line survives intact, as it would over the bus. The "--flag" argument is dropped in the expectation, so the test should probably confirm it stays unforwarded, though that filtering is existing behaviour that still needs a look.